The end-to-end playthrough of level zero (first start, profile, new game, won, back on the map) does not play the board the way a player would, so it can fail to win. It clicks both cells of a swap in the same frame, gives up when no move is left, and picks moves that never bring the chest out. The test should play on: make each swap as two separate presses, shuffle when stuck, and aim at the unmatched cells before the chest appears. When a run is slow or fails, it should also report how far play got and when each route step finished.

Today the play step in Playthrough waits out its frame counter, closes any open item tooltip with an off-board click, and, once the board is idle, asks findPossibleMoves for candidates. It then clicks both cells of the chosen move in the same frame and waits two frames. If the list is empty it just returns false and tries again next frame, so a board with no moves stalls until the frame limit. ChooseMove looks for the eTrunk cell. If the chest is there, it prefers cells directly under it. If not, it takes the move with the lowest y.

A player presses the two cells one after the other, and the board probably reacts to the first press before the second. Two presses in one frame may not register as a swap. I will keep the second cell in a member. On the next pass through the step, before the tooltip and idle checks, I click it, clear it and wait two frames. The first click then returns without setting a wait, so the second comes a frame later. I also add isChanged to the guard along with isIdle and the closing tooltips. A press while the board still moves is ignored, as a player's would be, so the test must not count a move the board dropped.

When there are no moves, a player uses the shuffle button. I reach it through the game panel's getShuffleButton and its window, click it with route->clickWindow, count it in a shuffles member, and wait ten frames for the new layout. That replaces the silent stall. If shuffling never yields a move, the test still runs out at its frame limit.

The move choice is the deeper issue. The chest only arrives after every cell has been matched once, so "lowest move" can chew on the same rows and never finish. Without a chest I score a move by how many enabled, unmarked cells lie within Manhattan distance two of either end. I use grid positions for that, and I negate the count so that the existing lowest-cost loop picks the highest. With a chest, the under-chest rule stays as it was, minus the old no-chest branch. I could have weighted all unmatched cells by distance, but a simple neighbourhood count is easier to reason about. Ties go to the earliest move, since only a strictly lower cost replaces the best.

Diagnostics need to be clearer. playNote now reports moves, shuffles, the unmatched cell count from a small Unmatched helper, and the time fraction from the panel. That is what tells me, on a timeout, whether play was progressing. It drops the tooltip and frame counts. Route gains a timings string built as each step finishes, with step name, frame, and milliseconds since construction from a steady clock. The test prints it together with playNote, which needs cstdio. The new includes for the panel, the fill button and services come in for the shuffle button access. Whether services.h is strictly needed still needs a check.

The test itself keeps pinning down the same outcome. It still checks that the state sequence goes through GS_PLAY and GS_WON to GS_MAP, that movesMade is positive, and that the log has no error lines. What changes is that reaching GS_WON should now be reliable. The printed timings give a baseline for judging when a step has become slow.